The image-list test that checks a replaced file still resolves is unreliable. Deleting the file and writing a new one under the same name may reuse the old inode, so the "replacement" can look unchanged. The test should always create a replacement with a different inode.

Right now the test removes the file at `path`, writes `other.png`, and then writes a fresh image at `path`. The write of `other.png` probably exists to use up the freed inode. Nothing guarantees the filesystem hands inodes back in that order, though. The new file at `path` can still end up with the inode the old one had. When that happens, the bookmark may legitimately stay the same, and `EXPECT_NE` on the bookmark fails for reasons that have nothing to do with the model.

The reliable approach is to make `other.png` while the original still exists, so it must get a different inode, and then rename it over `path`. That mirrors how editors usually save atomically. I call POSIX `::rename` from `<cstdio>` rather than `QFile::rename`, because Qt's rename refuses to overwrite an existing target. The paths go through `QFile::encodeName`, and I assert the call returns 0 so a failed setup stops the test early. The checks stay the same: `URLAtIndex(0)` still equals `path`, and the bookmark differs from `before`.